Pausing the game leaves a visible jump on resume. While paused, the clock the game reads keeps running. The first frame after resuming therefore gets an interval covering the whole pause. The opening three-second "ready" phase can also run out during a pause. Effects drawn while paused keep moving. Pending timers are pushed forward only as a patch.

The wanted behaviour is that a pause is invisible to the game. Time stands still while paused and play picks up exactly where it stopped.

Today task_timer_suspend records the current ticks, and task_timer_resume adds the elapsed gap to every timer's due time. That keeps the timers in line. Everything else reading task_timer_getTicks still sees real time, though. The next tick computes g_frameInterval across the whole pause, as the existing test expects (about 2.1 seconds). Any countdown measured on that clock also advances, such as the ready-to-scrolling switch, and nothing zeroes the interval while paused, so drawn effects keep moving.

Rather than patching each consumer, I'll make task_timer_getTicks return a game clock. That is the real clock minus the time accumulated while suspended, and it is frozen at the suspend reading while suspended. The raw reading moves to task_timer_getRealTicks. Timer due times are already game-clock readings, so they need no shifting at all. Suspend sets g_frameInterval to 0 so paused effects hold still. Suspend and resume must tolerate being called twice, and resume without a prior suspend must add nothing. Resetting the clock source must also clear the suspended state and the paused total.

The existing test gets rewritten to pin this down. Start at 1000, tick at 3000, add a 100 ms timer, then suspend. The interval should be zero, the game clock stays at 3000 while real time reads 9000, and the timer stays due at 3100. A tick at 9016 should give an interval of 0.016. The state should still be ready at 10000 and scrolling at 10001, so the pause does not count toward the opening three seconds.